Loading placement files with many SimObjects is slower than it should be. When a Model's triggerable animation lists other objects to sync with by name, the reader searches every SimObject child of the enclosing element (the root, a Group or a Stand) for each one. Large stands and groups therefore cost roughly quadratic time. The object list also grows in repeated steps while a document is read. Placement loading should scale with the number of elements, and its results must stay the same: the same matches, in the same document order, with nothing dropped.

Today ReadModelSubElements takes the parent element that holds the SimObject, and ReadTriggerableAnimation receives that same parent. To resolve SyncStateWith, it looks up the entries the listed SimObject children of that parent get under platformId. It probably does this by walking every SimObject child of the parent and comparing Name attributes for each listed name. Every object with sync links repeats that walk, so a Stand or Group holding hundreds of objects is scanned once per link. That is where the cost comes from.

I want a per-parent index from Name to the SimObject children carrying it, in document order, so that several elements sharing a name still all match as before. It should be built lazily on the first Find. Most parents never see a SyncStateWith, and building eagerly would cost a full scan for nothing. The batch that reads one parent's SimObjects already knows the parent, so it can own the index and pass a pointer down. ReadModelSubElements and ReadTriggerableAnimation then take a SimObjectNameIndex pointer instead of a raw parent. For Groups the pointer is null, as parent was before. I could have cached results inside ReadTriggerableAnimation, but it is static and has no state to keep one in, so an explicit object is clearer. Find returns null when a name is absent, and ReadTriggerableAnimation must keep treating that the same way as an empty match. Elements with no Name attribute are simply left out of the index, which fits, because nothing can name them. The index stores pointers into the tinyxml2 document, so it must not outlive that document. Scoping it to the batch handles that.

Alongside this, ReadPlacementDocument can count SimObject elements under the root, each Group and each Stand, and reserve that much room in the list up front. SimObjectList needs a Reserve method that never shrinks and at least doubles, so amortised growth holds. An Add that returns the stored object, plus a moving Add, lets the reader build in place instead of copying. Reserving only moves the owning pointers, so object addresses stay fixed.

Tests should show that Reserve with zero, negative, small and large counts leaves addresses and Count unchanged, and that later growth still keeps the first object in place. They should also show that an object moved into the list keeps its models and running animation. On the reader side, sync links should still resolve to the same entries, duplicates included, and an unknown name should resolve to nothing.